When a merge writes its output in place through a name in a sticky folder open to all, whether it follows a link is decided on the name. Another user can swap that name between a file and a link after the decision and before the open. The merge may then reach a file the system itself would refuse to follow into, and change, replace or leave litter beside a file the merging user owns. Each run should end either merged or refused with the usual cannot-open message, and never touch the link's target, for root and for ordinary users alike.

Today `write_target` follows symbolic links by name. It calls `lstat`, then `readlink`, and joins a relative target onto the link's folder using `folder_of`, for up to 40 hops. The open that comes afterwards resolves the same names again. So the link that was judged and the link that gets followed are two separate lookups. In a sticky folder where anyone may write, another user can rename a plain file over the output's name and then rename a link over it, again and again. Any check made between the two lookups can then describe a different object than the one the open lands on. The rule that matters here is `fs.protected_symlinks`: a link in a sticky, world-writable folder is followed only if it belongs to the follower or to the folder's owner. That rule is only meaningful if it is applied to the link actually opened.

The obvious fix inside the existing walk is to add an owner check next to the `lstat`. That still judges by name and leaves the same window open. Instead I am replacing the walk. Each component is opened once with `O_PATH | O_NOFOLLOW` relative to the folder descriptor reached so far. The kind, the link text and the owner are all read from that one descriptor, and the walk continues from a descriptor rather than a path string. Small helpers support it: a `Descriptor` owner, a stack of names to walk, and a `Step` record. The kind is one of missing, link, folder or other. This code sits behind `KELVANE_LINUX_CALLS && defined(O_PATH)`. The build without it still needs a look to confirm it refuses rather than guesses.

There are several edge cases. Doubled and trailing slashes must not produce empty names. A relative link target has to be walked from the link's own folder. Chains are capped at the system's 40. A missing last name is allowed, because the output may not exist yet. Root must obey the same rule, since the kernel applies it to root too.

The test should not depend on how this machine's sysctl is set. So the fault interposer will answer an open of `/proc/sys/fs/protected_symlinks` with a pipe that reads back the value from `ZFAULT_PROTECTED_SYMLINKS`. I will document that next to its other variables.

The new test needs root so it can use three users. It creates a 01777 folder and, for each merging user, a 0700 victim folder holding a 0600 victim. The merging user is root, flipped by nobody, and then nobody, flipped by user 23456. A forked flipper drops its groups, gid and uid, and loops creating a 0666 file of its own over `out.las`, then a link to the victim over it. It signals on one pipe after the first flip and stops when the other pipe is closed. 200 merges then run against `../shared/out.las`. Each run must end with status 0, or with status 255 and output ending in the cannot-open message. After every run, the victim folder's snapshot and the victim's inode must be unchanged. At the end the flipper must exit 0, and no temporary file may remain in either folder. I will print the counts of merged and refused runs as a note, because the split depends on timing.

I am also adding one row to the failure table. It covers closed standard streams with an output written in place. If the streams are not reopened, the old output takes descriptor 1 and the messages land in it, so the expected result is the merge written into `locked/out.las`. The test file needs `grp.h` for `setgroups` and `poll.h` for `poll`.